When copying a picture too large for memory into an image control's bitmap fails, the bitmap is left empty and the user loses the picture it held. A failed copy should leave the bitmap's earlier picture in place, and the control should still redraw from it.

Right now, when `Bitmap()->Assign` is given a graphic whose storage cannot be had, it throws `vcl::Exception`. But the bitmap has already been emptied by then, and the control test pins that: it expects `IsEmpty()` afterwards. The control does hear of the change and marks its buffer invalid, so the next paint draws what is left, which is nothing. The likely cause is that the bitmap drops or resizes its storage before it knows the new size can be had. I would rather get the storage for the new size first, before anything changes, and give it back if the command is refused. Restoring the old picture after a failure is the other option, but it needs memory at exactly the moment memory is short.

The control's side stays the same. It still invalidates its buffer and redraws on the next paint, but now it draws the kept picture rather than a stale buffer. The test should pin down that after the throw the bitmap still has width 20 and its pixel at (19, 19) is still `Red`. It should also check that `BufferValid()` is false and that the repaint happens, and the comment needs rewording to match.